UnweighedUnits can only be built from a mutable ZabreloLib or a mutable collation engine. Tools that hold only a const ZabreloLib or an already loaded table therefore cannot use it. It should accept a const ZabreloLib and a loaded collation table, and it should change neither.

Today UnweighedUnits takes a non-const ZabreloLib& or a zabrelo::CollationEngine&, and it forward-declares CollationEngine. The library is moving away from the engine. ZabreloLib now holds a shared, never-changing CollationTable, Compare and GetCollationKey are const, and loading goes through TableLoader. The checker and the tests now work with a CollationTable directly. The engine constructor therefore has nothing left to bind to, and the non-const lib reference no longer matches a library whose queries are all const. I will take const ZabreloLib& and const zabrelo::CollationTable&, and forward-declare CollationTable in place of the engine.

The source file's constructor bodies have to change with this. The table overload should probably ask the key writer with the table (BuildKey) and not call the engine. The lib overload only needs const calls. Callers such as the check command, which no longer hold an engine, still need a look. A test should pin down that both overloads give the same set of unweighed units for the default table. It should also cover the empty-table case, where, going by the existing comment, only the space is weighed.